The tests against a real home router only exercise the mapping keeper directly. Nothing checks what a user actually experiences when the plug-in loads: how long the first login is held while the router is searched for, and whether the plug-in behaves correctly across a second load. That second load should use the remembered router, or not hold the login at all when none was found. The stop should also clean up the mapping. The timing printouts in the existing tests measure the wrong thing. The wanted outcome is real-router coverage of the plug-in's full start, login-wait and stop path, with useful timings reported.

Today the real-router tests build a UPnP gateway, wrap it in a Keeping helper, and call the keeper's Begin, Renew and End directly. In FindsMapsRenewsAndRemoves I also time End and print "measured: removal". In RoutersThatMapNothing I loop over a "no-upnp" and a "private" router, timing Begin and printing how long it took to give up. Those numbers describe the keeper in isolation. They say nothing about the path a user hits: the plug-in loads, the first login asks for the mapping, and later the plug-in is stopped.

What matters to a user is how long the first login waits and how long a stop takes. A second load of the plug-in should also be cheaper. It should ask the remembered router straight away, or skip holding the login when no router was found before. That behaviour sits in PortMapping, which takes a MappingSetup with a remembered-router path, a gateway factory, a log callback and a clock. So the real-router test should drive PortMapping rather than the keeper. The removal timing in the first test then becomes redundant, and I drop it.

I split the old loop. The "private" case is really a keeper-level check: the message says the external address is none and the router may sit behind another. It stays as its own test, ARouterBehindAnotherIsNotAnnounced, with the same expectations on log, Current and Mappings, but no timing. The new test loops over "plain" and "no-upnp". For each world it makes a ScratchDir so the remembered-router file persists between two starts but not between cases, then starts the mapping twice. Each start builds a fresh setup. The log appends under a mutex, because the search probably runs on another thread. The clock is fixed at 0 to keep things deterministic. The test times Start and ForLogin together, expects a Mapped value only for "plain", then times Stop.

Stop may not finish on the first call if a search is still running. The comment records that a stop during a search gives up after its second and the search ends about a second later. So I poll Stop through e2e::WaitUntil with a 5000 ms bound, passing platform::SleepMilliseconds as the sleeper. That needs the wait_until.h and platform/threads.h includes, plus port_mapping.h and support/test_paths.h. The fstream and sstream includes appear to be unused now, so they go.

For the log, I pin exact text only on the first start. For "plain" that is the mapped line with lease 3600 s followed by the removed line. For "no-upnp" it is just "no router answered". The second start's log depends on the remembered-router logic and is likely shorter or different, so for it I check the mapped value, the stop and that the router ends with no mappings, but not the log. I print the measured wait and stop times for both starts so a human can compare the cold and warm cases.

One edge case: ASSERT_TRUE on Start aborts the whole test, including the remaining cases. That is acceptable, since a failed Start means the setup itself is broken. I take the lock before reading the log at the end, because a straggling callback could still be running.